Picture-state fields only print images stored inside the program folder. Pictures kept beside the record file, named by absolute path, or reached through a link are refused. Users name their own pictures in their own record files, so these should print. Pipes, devices and folders must never be opened.

Today `PicturePath` canonicalizes the program folder and tries the program folder plus `name`, then `name` alone. It keeps a file only if its real path starts with that root plus "/" and is a regular file, and it returns nothing when `programFolder` is empty. That confinement rejects a photo folder next to the user's data file, any absolute path outside the program folder, and a link to a picture elsewhere. The values come from the user's record files, not the template, so the confinement blocks ordinary use.

I'll build a candidate list. For relative names that is the program folder, then each record file's folder; last comes the name as it stands. I'll take the first candidate that `QFileInfo` reports as a readable regular file, returning its canonical path. The regular-file check keeps a FIFO, /dev/zero or a folder from being opened. For this, `TRecordFile` needs a `Folder`, set in `LoadFromFile` and cleared in `LoadFromBytes`. The print pipeline should fill each field's folders from `RecordFile1` and `RecordFile2`. Tests should cover a record-relative name with either slash, an absolute path, a link, a non-image file, a FIFO, /dev/zero, a folder, and a missing file.